On a phone, typing in a price or length box makes WeChat or the browser push the page up until the box clears the keyboard, which leaves only about five grid rows in view on a small phone. For the first rows the title stays visible as an empty place to tap and calculate, but for the later rows nothing comparable stays visible. The grid should be split partway down by a finger-tall empty band that serves the same purpose, with everything below it moved down to match.

Today `Stretched` passes the design's twips through unchanged and only counts the nine rows lying above and inside a control; `NarrowForm` builds its own height from the last stacked control. So on a phone the rows run unbroken down to the totals, and the notes, button and instructions follow straight after. I'll part the grid after its fourth row with a band 840 twips tall, about a finger at the narrowest phone's scale. I'll do it in `Stretched`, since every narrow placement already passes through it; changing each placement function would scatter the offset. Tops at or past the fifth row's top move down by the band, and so do bottoms below the fourth row's bottom. The two tests differ because neighbouring rows share a border line, so row four's bottom lies below row five's top. The row counts still come from the design's coordinates, because the band is not a row that stretches.

`NarrowForm` should also go through `Stretched` so the form's height grows by the band. The tests should check a box on each side of the band (row three stays at 2280, row four moves to 3480), the last price box, the totals, the stacked controls below, and the form height, which becomes 6480 + 3015.